When a copy of the program is killed partway through saving the calendar or the day division, a temporary file is left beside the real one and nothing ever removes it. Such leftovers should be cleaned up when the program starts on that folder. A save that another running copy has in progress must never be touched.

Today every atomic save writes into a mkstemp-named "NAME.tmp-XXXXXX" beside the save target and then renames it into place. A process killed before the rename leaves that file behind for good. The archive layer is gaining a RemoveStaleTemporaries(path) that takes the directory lock every save holds, with a short patience. It removes only plain files whose names are the target's name, ".tmp-" and six alphanumerics. The engine just needs to call it at start-up for the calendar file, via calendar.CalendarFilePath(), and for the day division, via DayDivision::StoragePath(Location.ProgramPath). It should return the sum.

I keep the engine wrapper thin and leave the matching and locking in the archive code, so exports through SaveFile share the same rules. Going through the lock, not a blind glob, matters. While another copy holds the lock, its live temporary must not be removed, and the cleanup is simply deferred. Links are resolved to the save target, so the leftovers are looked for where the temporaries really are. The archive tests cover the cases: wrong length, a foreign stem, a directory or link with a matching name, and the lock being held elsewhere.